The exercise window is of no use to a pupil who cannot read the screen. A screen reader has nothing meaningful to say about its controls, and nothing in it can speak. What is wanted is a loudspeaker button that reads aloud what the pupil must read to answer. An optional classroom setting should have each new question read out automatically, starting once the window is first on screen. Every control in the exercise window and the results window should carry a name that describes what it currently shows. If no voice is available, the loudspeaker stays hidden.

At the moment Form1Window hands the logic its clock, random source, pause, screen, audio and itself as the view. There is no speech service, and nothing sets a control's accessible name. The results window opens through apriClassifica and returns, and the exercise logic never learns what that window decided. So there is nothing to read aloud and nothing for a screen reader to announce.

Most of the behaviour belongs in the Form1 logic. That includes what text to read, when to read it, and whether the loudspeaker shows. Form1Services gains an optional Speech pointer, and I pass services.speech into it. The window's part is to feed the logic the events it needs. It forwards a click on the new LEGGI control to LEGGI_Click. It calls setLetturaAutomatica from settings_.autoRead in the constructor. It also registers a callback with the speech service, so that when the voice becomes ready or proves impossible, logic_.speechAvailabilityChanged runs and then aggiorna refreshes the widgets, which probably shows or hides the loudspeaker. The callback captures this. The destructor therefore has to clear it with an empty function, or a late availability change would call into a dead window.

Automatic reading of the first question should not start during construction or Form_Load, because the pupil would hear it before anything is visible. I override paintEvent and let QWidget paint as usual. On the first paint only, guarded by a paintedOnce_ flag, I queue logic_.Form_Paint with a zero-delay single shot. That way the call happens after the first picture is on screen rather than inside painting. Calling the logic directly from paintEvent might trigger updates in the middle of a paint.

The accessible names come from a shared accessibleName(Ctl, Stage) in the core, so the wording can be tested without Qt. A name also says what a control shows, so it has to follow every stage change. I call applicaNomi at the end of aggiorna, before applicaFuoco. It walks form1Design and sets a name only when it differs, so screen readers are not pestered with needless name-change events on every refresh. The results window does the same in its Form_Load, using its view and the per-dot names from accessibleDotName. It can set names unconditionally, because it is rebuilt at each opening.

The logic also needs the grade word and the new-record announcement, so it can probably speak them. apriClassifica gains an optional callback that is called with window->view() before exec. It defaults to empty, so other callers keep working. mostraClassifica passes a lambda to logic_.classificaCaricata. The focus is still reapplied afterwards.

Tests should check several things. Form_Paint runs exactly once, after the first paint. With no speech service, or one reporting unavailable, the loudspeaker is hidden and nothing is spoken. An availability change refreshes the widgets. Names update when the stage changes and are left alone when unchanged. classificaCaricata receives the view's risultato and nuovoRecord. Destroying the window detaches the availability callback.